The GUI and notice tests lean on implicit conversions from plain string literals to QString, and on string concatenations that are passed straight on without ever becoming a concrete QString or QByteArray. These forms stop compiling once the stricter Qt string settings are turned on, which probably means QT_NO_CAST_FROM_ASCII and QStringBuilder-style concatenation. Production code can't adopt those settings while the tests still depend on the loose behaviour. The test files should build cleanly under the strict settings and keep checking exactly the same things.

In this countdown dialog test, string data is built from bare C string literals in several places. The data rows for ticksCountDownToTheExit list the expected labels as QStringList{"0"}, {"1.5", "0.5", "-0.5"} and so on. The outcomeAtZero rows build request flags such as Flags{"power off forced"}. Several checks compare platform.requestTexts() against QStringList{"power off"} or {"reboot"}. Each of these relies on the implicit const char* to QString constructor. That constructor goes away when casts from ASCII are disabled, so these lines are where the build breaks.

The second kind of breakage is concatenation. messageAddinRecaptionsTheDialog passes folder.path() + QLatin1Char('/') straight into InitMessages. With builder-style concatenation, that expression is a lazy builder object, not a QString. I still need to check how InitMessages declares its parameter to see exactly why the implicit conversion fails or is unclear there. The main-form tests have the same problem with QByteArray: name + " right" followed by .constData() has no constData on the builder type.

For literals I plan to use the u"..."_s operator from Qt::StringLiterals, with a using-directive at the top of the file. I could wrap everything in QStringLiteral, which the file already uses for object names such as btnCancel. But inside brace lists and long data rows, _s is shorter, keeps the lines readable and still produces a QString at compile time. I won't use QString::fromLatin1, because it reads worse and converts at run time. For the concatenations I will wrap the expression in an explicit QString(...), or QByteArray(...) in the main-form file. That forces the concrete type at the call site and leaves the shared helpers alone.

Some edge cases remain. outcomeAtZero_data still streams a few bare literals into QString columns, namely "Zelk", "終了します。" and "終了テスト". Calls like textOf(dialog, "lblCountTime") also still take a raw literal. These probably go through QTest's own const char* handling or through a helper that takes const char*, but I should build with the strict flags to confirm they don't need the same treatment. The non-ASCII literals would also need UTF-8 handling if they are ever converted by hand. The expected values themselves stay exactly as they are. Negative counts like "-0.5" and the empty Flags{} rows keep their meaning, and only the way each string is spelled changes.

The same pattern has to be applied in the sibling test files. The main-form, setup and about tests call join(", ") on caption lists, setText("9") on line edits, and compare outcome == "open". The desktop notice test concatenates a folder path in the same way. Each file that uses _s gets its own using-directive rather than a shared header, so that any helper header stays neutral. The build settings that turn on the strict macros probably change alongside these files, and I still need to check them.

Nothing in the assertions changes, so no new test is needed. The existing cases are the check: they must compile under the strict settings and pass as before. In particular, ticksCountDownToTheExit must still see each tick label in order and end with exactly one power-off request. outcomeAtZero must still report the right request text for each mode and forced flag, and the add-in recaption test must still load its message file from the folder path ending in '/'.